The Shorts page logs a line for every message it ignores from a sub-frame or a foreign origin. A chatty or hostile frame can flood the log with dozens of identical lines. For each origin, only the first ignored message should be logged. The rest should be counted and reported once as a single total when the tab closes.

Today every message that does not come from the site's main frame is dropped with its own log line. The existing test shows this: three "likesDetected" posts from outside the main frame give three "Ignored page message" lines. That is fine for a stray message, but a sub-frame that posts repeatedly fills the log. I want one line per origin and a count of the rest. The origin is keyed so that a sub-frame of kSite and a different origin such as evil.test are separate: each gets its first line, naming the message ("from a sub-frame of …" or "from https://evil.test"). Later messages from that origin, of any message name, only increment a counter.

The total is flushed when the tab closes, and only for origins with extra messages. An origin that sent a single message must not produce a "more page messages" line. The existing test that expects three lines for three posts probably needs a look, since it may now see fewer. The new test posts 50 "likesDetected" and one "videoUnmuted" from the sub-frame, plus one from evil.test. It should pin down exactly two ignored lines before closing, "Ignored 50 more page messages from a sub-frame of kSite" after closing, and no summary line for evil.test.